The test for presenting an all-black canvas passes trivially, because the screen memory it checks is already zero before presentation. It cannot tell whether presentation actually writes black pixels or simply leaves the memory alone. The test should show that a black canvas really blackens a picture left over from an earlier frame.

Today AllBlackCanvasGivesBlackScreen calls present_pixels with the screen memory in its initial state and asserts that every pixel reads 0. That memory probably starts out zeroed, so a present_pixels that skipped black pixels, or even wrote nothing, would still pass. To make the test meaningful I first fill the area between the bands with a non-zero byte (0x5A) to stand in for an earlier frame's picture. That covers rows SCREEN_BAND up to SCREEN_H - SCREEN_BAND, using 4 * SCREEN_W bytes per row at the given pitch. Then I present the black canvas and require zero everywhere.

I leave the band rows alone because start-up clears them and presentation does not claim to write there. Still asserting over the whole screen also checks that the bands stay black. A comment on the test should state the contract that presentation writes every pixel between the bands. I rename the test to match that contract. Finally, I stream x and y into the ASSERT so a failure reports which pixel went wrong.